The fitted-background tests each build their test window by hand: the same model initialisation, header fields, region bounds and copying of counts into the slot data and the imported spectrum. That setup should come from one shared place so the fit tests stay in step.

Nothing checks how the start of a fit is judged either. On a spectrum that is exactly the model (peaks on a constant, linear, Shirley and loss background), the start values that made it must give a chi-square of zero for every peak model: Gauss-Lorentz, Gauss-Lorentz relative and Doniach-Sunjic. Otherwise the reported start quality is misleading.

Today PrepareWindow in this test builds window kW itself. It calls InitialiseModel, clears FitPageHooks, sets message texts 47 and 52, the energy axis, CpsMode and BatchMode. It fills the spectrum header with point count, step, start and end energy, excitation 1486.6, one scan and a dwell time of 1. It sets the region to cover every point, points SourceSpectrumIndex at 1, and copies kBackgroundCaseCounts into both SlotData[kW] column 1 and ImportedValues[1]. The other reference-case fit test repeats nearly the same block. I want both to call a shared fixture from a common header. The test keeps only what is its own: IterationLimit 200, FitRounds 4, two singlet peaks, BackgroundState 4 and the start table.

Moving this out carries a risk. The hand-written setup here set CpsMode to 0 and message text 47 to "Singlet", which the other test's copy did not. I still need to check that the shared helper sets everything this test relied on, or the peak type lookup and the counts mode could change quietly. The existing test's expectations on the background terms and the fitted curve in SlotData column 2 should stay as they are, so they will catch a gap.

The second need is the start evaluation. The Levenberg-Marquardt engine judges the start vector before iterating, and the startQuestion hook exposes trialReducedChi2 at that moment. The Shirley and loss terms depend on the peaks, so a fresh FitModel that has never been linearised could judge the start against stale or empty background shapes. Then an exact start would show a nonzero chi-square. The start must be judged with the Shirley and loss terms of the start peaks, whatever the model class. Whether the engine or the model classes need a change for this still needs a look. The test is what pins it.

For the test I build the target with one model instance. I call Linearise and then PrepareTrial at the truth, and take Value at each of 160 points, with sigma the square root of the value. Then I run the engine on a separate fresh instance, starting from the same truth. Reusing the maker would hide the bug, because it is already linearised at the truth. The truth vector has ten entries for each of two peaks, followed by background entries 120, 0.3, 0, 0, 0.02, 40, giving 26 parameters. The constant of 120 keeps every target positive, so no sigma is zero. The limits are left wide at ±1e30 and every scale is -1, so no bound or scaling can move the start. The hook records trialReducedChi2 and returns false, so Run should come back as EvaluatedOnly without iterating.

The three cases use each model's own peak layout. The relative model has its second peak given against the first: for example 0.5 for the intensity and 45 for the position. The Doniach-Sunjic peaks carry an asymmetry value. Each assertion carries the case name so a failure says which model broke. I check the start reduced chi-square to within 1e-18 and the final statistics.chiSquare to within 1e-16. Those bounds are tight enough that a slightly wrong background shape fails, while rounding on an exact model stays well inside them.

The new test sits in its own reopened anonymous namespace after the existing one. It needs no window state, so it does not touch PrepareWindow. I add the memory include for unique_ptr, since each case holds a factory that returns a std::unique_ptr<FitModel>.